The scene-loading fuzzer catches only three specific vorn error types. Inputs that fail in other legitimate ways escape and abort the run as false crashes. One example is a picture whose memory cannot be allocated. The harness should tolerate every failure that the player's game load tolerates.

Today the fuzz entry point loads a scene, paints it and saves it to a TMemoryStream. It wraps this in handlers for vorn::EReadError, vorn::EWriteError and vorn::EVrFileError, and the last of these covers a motion file the scene names that is missing. Any other exception thrown during load, paint or save goes uncaught. The fuzzer then reports it as a crash even though the game would treat it as an ordinary failed load. A failed picture allocation is the case I know about, and there are probably others. The game's load path catches std::exception, so I mirror that with a single catch. I assume all vorn error classes derive from std::exception, and this still needs checking.

Adding one more specific catch would leave the same gap open for the next error type. The ResetScene call and the PelkMan restore after the try block still run on every handled path. With the specific catches gone, the includes for foundation/errors.h and foundation/vr_errors.h can be dropped, and <exception> is needed. A test should feed a truncated record and a scene that names a missing motion file, and confirm that neither escapes the harness.